The list command can only narrow entries by age in one direction, showing entries older than a given age. It also always prints them in the store's order. Operators who are looking into a fresh burst of mail want to see only recent entries. They also want to see the oldest entries first, or the largest bodies first, and to cap that view with --limit. Please add a --younger-than age filter and a --sort choice of id, age or size. Both should reject bad values with a clear usage error, the way --older-than does.

RunList parses --older-than with ParseAge and --limit with ParseId. It then walks the entries in store order, stopping once shown reaches the limit and skipping entries that fail a filter. For --older-than, it skips entries whose age, now minus created, is at or below the bound. I can add --younger-than the same way. The mirror condition skips an entry whose age is at or above the bound, so "--younger-than 0" shows nothing. The usage message keeps the same wording as for --older-than.

Sorting has to happen before that loop, because the limit is applied while walking. Then "--sort age --limit 2" gives the two oldest, not the first two in store order that are sorted afterwards. I am using std::stable_sort so that ties keep the store order. Age sorts ascending on created, so the oldest comes first. Size sorts descending on bodySize, so the largest comes first. The default stays "id", which leaves the order untouched. Identifiers are handed out in turn, so store order is usually age order already. It stops matching once identifiers have gone round, which is why an explicit age sort is worth having. Any value other than id, age or size is a usage error.

The ListFilters test needs bodies of distinct sizes to make the size order observable. It should check that "--younger-than 1h" keeps all three entries, that "--younger-than 0" keeps none, and that a size sort returns c, b, a. It should check that an age sort with limit 2 returns a, b, and that a size sort combined with a channel and limit 1 picks b. A "--held" case with no matches also belongs there.